The comparison window shows lap labels with a fixed year-month-day date, and setup values and overlay readings always use a dot as the decimal point, whatever language is chosen. They should follow the chosen language's date style and decimal separator, so French or German users read familiar numbers and dates.

Today lapLabel formats the session date as "yyyy-MM-dd HH:mm" and appends " #lap". compareSetups turns each numeric setup field, including air temperature converted to the chosen unit, into text through number(), which gives a dot. Both are language-blind, so the comparison window mixes translated labels with English-style numbers and dates. I keep the existing lapLabel as it is, since the English form probably still suits file names and logs. I add an overload taking a Language, which formats through languageLocale and languageDateFormat. compareSetups gets a decimalSeparator parameter that defaults to a dot, so existing callers keep today's output.

The separator is swapped into the number text afterwards rather than building it with a locale. That keeps number()'s rounding and trimming identical and changes only the dot. Text values pass through untouched. comparisonFigures has to pass the separator through and store it in the figures, so overlay marker differences and seconds readings use the same one. A test should check that compareSetups with ',' gives "12,5" where the dot default gives "12.5", that temperatures are converted before the swap, and that the language-aware lapLabel follows each language's date order.